The test that cuts input at different piece sizes says one of its pages ends one character short of a full encoded line, but the page lengths it produces probably no longer hit that boundary. It should cover that edge again, with an accurate comment.

InputCutAnywhereEncodesAlike builds 5000 random bytes and, for each of ten piece sizes, takes the slice starting at skip, advances skip by 19, then encodes the slice. The pages are therefore 5000, 4981, 4962 bytes and so on, and the comment singles out the 4924-byte one, the fifth, cut into pieces of 7. Its whole point is that some page stops one character before a line would be full, which is where a buffering encoder is most likely to mishandle the partial last_line. With the encoder's current line layout that 4924-byte claim probably no longer holds, so the edge goes untested.

I'd rather change the step than the 5000-byte buffer. That keeps the first page and the piece list as they are and only re-spaces the other pages. With a step of 9 the pages run from 5000 down to 4919, and the second one, 4991 bytes, cut into pieces of 2, should be the one that ends one character short. I still need to check that against the encoder's real line width before updating the comment. Every page stays long enough to produce both full_lines and a last_line. Ideally the test would assert the short line's length directly, so that the edge it relies on cannot drift away unnoticed again.